When the server dies mid-call, the test checks the error text against two exact phrases. It breaks whenever that wording changes. What matters to users is that the message names the server that failed, as "servidor" plus host and port, whether the connection closed or was refused.

Today the dead-server test accepts the error if UltimoErro() contains either "fechou a conexão sem responder" or "não está atendendo". It then checks separately that the message contains "127.0.0.1:" plus servidor->Port(). The two phrases exist because the network layer may retry the request on a new connection, which the dead server refuses, so the test can't know which path happened. Listing every phrase is fragile. Any rewording of those messages breaks the test even when the user still sees a clear error naming the server.

I'd rather assert on the part both paths share: "servidor 127.0.0.1:<port>". That pins the server label and the address in one check and doesn't care whether the connection closed or was refused. This probably means both error messages, in whatever code builds them, must word the address as "servidor host:port", and that still needs checking. The rest of the test stays the same: after the failure the sale still has 2 items in ListaNfeDetalheVO and ContadorItens() is 2.